The window host example drives the adjustment window through the quenvar.h hooks: it edits the network text, presses "平差", picks the iterated method and saves. It never opens the plane or the height closure window, so nothing shows that a host can take over those result windows. The example should also press both closure buttons, look at each closure table and the details of its first loop, and print what it sees. It should fail unless both closure windows actually reached the host. Otherwise a regression in how result windows reach embedding programs goes unnoticed.

Right now the example sets three hooks: message boxes, windows and help. In OnWindow, for window 117 it calls EditNetworkText and presses button 1, "平差". If the window is still open, meaning the result is -1, it presses 2. Main counts the windows seen, the questions and the result boxes. It requires exactly windows 117 and 106, one question and two result boxes. The closure windows are never opened, so the result-window path is not exercised by this host at all.

I'll press button 24000, "平面闭合差", and then 24001, "高程闭合差", right after the text edit and before "平差". That way the closures are computed on the edited network, which is the same order the terminal test follows when it opens the plane closure before adjusting. I'll set a result-window hook that receives a zrResultWindow. I'm choosing a dedicated hook over catching these windows in OnWindow because the closure windows come to the host as result lists: a table of lines plus a select callback. They are not dialogs with an id and buttons. The terminal front end handles them with a separate ResultListWindow as well.

In the hook I increment a new closureWindows counter in Session and print the loop count, taking it as lineCount minus 1. I'm assuming line 0 is a header, but that needs a look against how the library fills the table. If there is at least one loop, I call window->select(window->window, 1) to get the detail count for the first loop. Otherwise I print -1. The lineCount > 1 guard covers a network with no closed loops, where selecting line 1 would be out of range. I return nothing, because the hook is void. I'm assuming the window closes once the hook returns, so the adjustment window continues to the "平差" press. That should be confirmed with how zrSetResultWindowHook is defined.

The hook has to be registered before OnTextEditor runs, next to the other hooks. The header comment needs to mention result windows and the closure step. The closing text also changes from "the window ended" to "the windows ended", and "adjusted network" becomes "adjusted points".

The exit check keeps all its existing conditions and adds closureWindows == 2. That way a missing plane or height closure window fails the run. So does a closure window that bypasses the hook, for example one that falls back to a real window. The windowCount check still expects exactly two windows, which pins that the closure displays go through the result-window hook and not the window hook. The printed loop and detail counts are there for a human to read. I won't assert them, because they depend on the network passed in.